A tiny progressive JPEG whose header claims huge dimensions (for example 16000×16000, still within the bitmap limit) makes the decoder allocate and clear coefficient buffers for the whole picture before it reads a single scan. Such files should be rejected as damaged before that memory is spent.

Right now Decode reads the header and calls PrepareBitmap, which checks the size against the bitmap limit. It then hands over to GuardedStart. For a progressive file, libjpeg allocates and zeroes whole-image coefficient arrays at that point. A 16000×16000 frame needs roughly 1.5 GB of coefficients, and the header alone is enough to ask for it, even when the file is only a few hundred bytes.

I want the cheapest sound bound I can get. Every block has to cost at least one bit in its DC scan. So I add up width_in_blocks × height_in_blocks over comp_info, using 64-bit arithmetic. If that sum is more than 8 × source.Data.size(), I throw EImageDamaged with "too little data for a progressive picture of this size". Baseline files don't hit this problem, because they decode row by row, so the check only runs when progressive_mode is set. I also call AdviseLargePages on the bitmap, the same way the other formats now do.

For the test, I take the progressive fixture and patch its SOF2 dimensions to 16000×16000. Decoding must then fail with "too little data".